Report preparation refuses any page where the margins leave no printable height or width. A design that has no bands and only placed objects can legitimately sit partly or wholly off the paper under large margins. Such reports should prepare. Non-finite margins should still be rejected as an invalid page format.

Right now `Report::prepare` fails with "Il formato della pagina non è valido." whenever the page size is invalid or the printable height or width, after subtracting the margins, is not positive. That rule only matters for bands, which flow down the printable area and need room to do it. A design with no bands and at least one placed object has no flow. Its objects sit where they were placed, even if the margins push them past the paper edge, so rejecting it is wrong. I will accept the lack of room when `m_design.bands` is empty and `m_design.objects` is not.

Relaxing the room check has a side effect. The positive-size comparisons currently let NaN margins through, since any comparison with NaN is false, and with the relaxed check a NaN or infinite margin could pass on a placed-only page. So I check that all four margins are finite, explicitly. An empty design still needs room. Tests should cover four cases. A placed-only design with oversized margins prepares. The same margins with bands fail. A NaN margin fails. An invalid page size still fails.